Forms can bind text boxes, dates, times, radio groups, drop-downs, lookups, check boxes and memo or rich-text boxes to table fields, but a spinner cannot be bound. A numeric field such as a visit's pulse (PATPULSE), which belongs in a spin box with a fixed range, has no binding of its own and needs hand-written glue. Spinners should bind to numeric fields like the other controls do. A stored whole number should load into the spinner and be written back on save. Clearing the form should reset the spinner to its lowest allowed value.

Today FieldBindings walks a table of bindings and switches on the Bind kind. That switch decides whether a widget fits the kind and what clear, load and flush do for it. Combo and Lookup already store numbers through setNum. None of the kinds accepts a QSpinBox, so a spinner over an N field cannot go in the table. My guess is that the fits check rejects it, though I still need to confirm how a failed fit is reported.

I'll add a Spin kind that covers an N field and holds a whole number within the spinner's range. fits accepts a QSpinBox. flush writes value() through setNum. load reads num() and rounds it with std::lround before the cast to int, because a stored double such as 71.9999 would otherwise drop to the wrong number; that needs <cmath>. Clear is the awkward case. Combo resets to index 0 or -1, but a spinner has no empty state, and QSpinBox would clamp 0 to its minimum anyway. So I'll set it to minimum() on purpose and make that the documented behaviour. I won't reuse Combo or Lookup: those map item indexes or codes, not the literal value. I also won't add a special value for "blank", since the field has no null to hold it.

For edge cases, a stored value outside the range gets clamped by QSpinBox when it loads. A later flush then saves the clamped value, which is probably acceptable. The rest of the switch arms, and anything else that lists every Bind kind, probably need a check so a new enumerator isn't silently skipped.

In BindingsTest I'll add TxtPatPulse bound to PATPULSE as Spin. Its declaration has range(30, 250). The fill step sets it to 72. The round-trip test should check three things. After a write, num("PATPULSE") is 72. After clear() the spinner reads 30, its minimum, not 0. After a reload it shows 72 again. Pinning the minimum makes the clear rule explicit, because an accidental setValue(0) would also give 30 through clamping and would look correct only by chance.